The AVX2 voice-group renderer's wave-table read is on the hottest path. Every sample, it reads four table pointers per oscillator from the group state and sign-extends each 32-bit entry index before the load. That is eight pointer loads and eight extensions per sample on top of the table reads themselves. I want this lookup cheaper. Output must stay bit-for-bit the same as now, because the scalar and AVX2 paths are expected to agree. Voices in one group can use different wave tables, and that must keep working.

Today `Lookup` takes `mState.table1` or `mState.table2`, which is an array of four `const double*`, plus the lane phases. It shifts the phases right by `kTableEntryShift` to get entry indices. It then pulls each lane's index out with `_mm_cvtsi128_si32` or `_mm_extract_epi32` and adds it to `tables[lane]`. `_mm_extract_epi32` yields a signed `int`, so each addition to a pointer needs a sign extension to 64 bits. Each lane's table pointer is also read from memory on every call. `NextOscillatorSum` calls `Lookup` twice per sample, so this work sits in the inner loop of `RenderSideBySide`.

My plan moves the per-lane table choice into the vector domain. I pick one base pointer, `mWaveBase`, once in the `Lanes` constructor. Each lane's table then becomes a 32-bit start offset from that base, held in `mTableStart1` and `mTableStart2` as `__m128i`. The lookup adds the starts to the shifted phases with one `_mm_add_epi32`. It then extracts each lane as `std::uint32_t` and adds that to the single base. Moving a 32-bit value into a general register already zero-extends it, so the sign extension goes away. The eight pointer reads per sample become register-resident vectors. A small `Entry<kLane>` template keeps the four loads readable. I keep the two `_mm_load_sd`/`_mm_loadh_pd` pairs rather than switching to a gather, because plain loads are quicker on many processors.

An easier option is to cache the four pointers per oscillator in members. That still leaves four scalar pointer sources and the sign extensions, and it does not let the index arithmetic stay in SIMD. A 64-bit gather with per-lane bases would bring back the gather cost I am avoiding.

The whole scheme rests on one assumption: every wave table a voice can point at lies in a single shared block. Under that assumption the lowest of the eight pointers is a valid base, and the differences are meaningful and small. This is probably true of how the table set is allocated, but I still need to check the allocation code before relying on it. If it holds, comparing those pointers with `std::min` is well defined. The base must be the minimum over both `table1` and `table2` across all `kLanes` lanes, so that every start is non-negative. Start plus entry must also fit in 32 unsigned bits, which a block of wave tables should easily satisfy. The starts are stored as `std::int32_t` and go through `LoadInts` like the phases, so I make the scratch arrays `alignas(16)` in case `LoadInts` does an aligned load.

The values read are the same entries as before, so the sums and everything downstream should stay bit-identical. Nothing in the phase wrapping, sync or mask logic changes. While I am here, I also wrap the long `RenderSideBySide<true, true, kGroups>` ternary in `RenderInMode` the way its neighbour is already wrapped. That is purely cosmetic.

A test should compare AVX2 output against the scalar path sample-exactly for a group whose lanes use different waveforms. It should include a case where the lowest table pointer belongs to oscillator 2 rather than oscillator 1. Phases near the top of the range would confirm that the last entry of the highest table is still read correctly. A group where every lane shares one table would cover the zero-start case.